On the option panel, the three item labels (music, effects, screen) come out smaller than the panel's own heading in at least one language, because their cells on the panel and on the highlight row are too narrow for the longer wording. They should be as large as the display-mode choices where room allows, and never smaller than the heading, in both Japanese and English. The highlighted copies must still cover the plain labels exactly.

Right now `OptionLabelSize` starts a probe at 34 px and fits the music label into a 128-wide cell, the effects label into 88 and the screen label into 96. Each fit feeds the next, so the narrowest cell sets the size for all three. Whichever language has the longer effects or screen wording pulls every label down, possibly below the heading's 30 px. The panel draws the labels at 56 with those widths. The sheet's highlight row packs the lit copies at x 0, 128 and 216, and both the art rectangle table and the option scene's sprite definitions copy those boxes.

I could just try smaller fonts per language, but then the cells' widths would still be the limit. Instead I give every label cell the same width, 128, which is as far as a cell can reach before the bobbing left arrow. I start the fit from the choices' size, 32, and run it in one loop over the three labels. The lit copies then sit at 0, 128 and 256 on the 504 row. The art rectangle table and the sprite definitions have to move in step, or a highlight will show the wrong slice of the sheet. The English effects label can also read "Effects" now that its cell is wider.

In the tests, the cover check's pairs need the new boxes. A new test should create a small surface for each language, set the picture language, and assert that the label size is at least the heading size. To make that possible, `OptionLabelSize` moves out of the anonymous namespace into the art header, `kOptionHeadingSize` and `kOptionChoiceSize` join it there in place of the literal 30 and 32, and the test includes that header.